When a game's text ends inside an unclosed comment or string, annotating it appends the new tag lines where they end up inside that comment or string. They are never read back as tags, so each run adds them again. Such games should be left untouched and reported, not silently edited.

Today AnnotateGame inserts the tag lines after the game's last line and returns the edits without checking them. If the game ends with an open brace comment, whether or not a final newline follows, the inserted text falls inside the comment. The tags are not recognised, so the file grows on every run. The robust check is to apply the game's own edits to its span, shifted by the span's begin, and ask AnnotateTagsPresent whether every tag we meant to write reads back. Par tags only count when bPar is set. Reproducing the comment and string lexing here instead would duplicate the parser and could drift from it. When the check fails I drop the edits, zero NrAdded and set a flag, bNotReadBack, on GameEditsDef.

FinishFile then prints a per-game message to stderr and adds a "left open" count to the summary. The test should cover an open comment followed by a newline, one at end of text with no newline, and one opened on the tag's line and followed by a blank line. Each case should give no edits and the flag set.